The window reads the keys of a list that the engine would sort after reading its whole table in order by sorting them apart, which is much faster. The separate tools that replay the window's reads outside it do not do this. They read such lists in the engine's order instead, so their timings and results drift from what the window does. They should read those lists exactly as the window reads them.

Today the sort-apart logic lives inside the window's key reading. The static sortCollation works out the collation, and readKeysSortedApart prepares the EXPLAIN QUERY PLAN text itself on a DbConnection, binds the parameters, and collects the plan's detail column. It then runs the unordered read into a KeySort. That ties the logic to DbConnection and JetSql, so the tools, which run on their own connections, cannot reuse it. I will move the collation check into the keysort header as KeySortCollation. I will also add SortKeysApart, which takes the SQL text, the quoted key and two callbacks. planOf returns a text's plan steps. read runs a text, feeds each row to a sink that may stop early, and calls a start-over hook if the read restarts, which clears the sort and the collation. This lets each caller keep its own preparing and binding.

The outcome has three states. NotSortedApart covers an unsuitable shape or plan, and also a row the collation or KeySort refuses. That case is checked before failure, so a refused early stop falls back to the engine's order. Failed means the read itself failed.

readKeysSortedApart becomes a thin wrapper, and the tools' comments change to match. Tests should cover a restart discarding rows already added, an expression column sorting as binary, a key that is not an INTEGER PRIMARY KEY returning NotSortedApart, and a refusal taking precedence over a failed read.